Two input problems in the form text boxes. A name with ß, Æ, Œ, Þ, Ð or Ĳ (small or capital) loses those letters, because they are not among the 26 plain letters. Instead, each should be written as the plain capitals it is spelt with, whether typed or pasted. In amount boxes, a point always groups thousands, so "1234.5" is silently read as 12.345,00, and pasted amounts lose their points. A point with one or two digits and no comma should mean decimals. Text that cannot be read should be refused, with a message showing how to write an amount, and never guessed at.

Today the amount box treats the main keyboard's point as a thousands separator wherever it stands. "1234.5" typed into a euro box with two decimals comes out as 12.345,00 once the box is left. Users who write decimals the way most keyboards suggest get an amount ten or a hundred times larger, and nothing tells them. Pasting "1.234,56" gives the right value, but the box shows "1234,56" because the points are dropped on the way in. Since pasting and typing follow different rules, the same text can mean different things depending on how it got there.

The rule I want, read when the box is left, is this. A point followed by three digits groups thousands. In a text with no comma, a last point followed by one or two digits is the decimal comma. So "12.5", "1234.56", "1.234.56" and "3.000.5" all read as users mean them, and "1234.567" stays thousands. Boxes of three whole digits or fewer keep reading the point as the comma, as now. Some texts cannot be read under this rule: "1.23.4", "12.3456", "12.5,", ".500", "1..5", "3.000.", or decimals in a box without them. For those, I don't want to guess. The box keeps the focus and the text as typed, raises no LostFocus, and shows one exclamation message built from what was written and an example. The example is "1.234,56", or "1.234" when the box has no decimals, or "12,5" for the short boxes. The message should be in the user's language. Typing a valid number afterwards must be taken normally, with no second message.

Pasted and dropped text should go through the same reading, not be filtered character by character. Filtering character by character is the very thing that silently loses a minus sign, a letter or a second comma. So a paste is taken exactly as it came, with only surrounding spaces trimmed. It is read on leaving, or refused whole. A refusal leaves the box holding what it held before and shows the same message at paste time. This also covers "1,234.56", "12 €", too many decimals and too many whole digits. Because the message wording has to be testable, the box should accept the text-building function from outside. The test can then supply a short "escrito -> ejemplo" form and check it exactly, through the message script helper.

For the text boxes, I need to look at what the filter does with ß and its kin, since the other tests expect them never to be dropped. Probably today they fail the plain-letter check. These letters have a spelling in plain letters: ß and ẞ as SS, Æ as AE, Œ as OE, Þ as TH, Ð as D, Ĳ as IJ. So the expansion has to happen before the per-character filter, and it has to work for both keystrokes and pastes. Marked letters like ø and ó keep going through the program's own filter. The edge case is the maximum length: an S alone in place of ß would be another name. When only one place is left, the letter must not go in at all. With "GROß" in four places the box holds "GRO", and in five it holds "GROSS".

The existing test case "1234.5" → "12.345,00" becomes wrong and turns into 1.234,50. The paste test now expects "1.234,56" kept as pasted. The form-level amount tests elsewhere need matching cases, and the refusal message needs its translated text in both languages.

The tests should pin each reading case, each refusal with focus, text, LostFocus count and exact message, recovery after a refusal, paste and drop both, and typed and pasted letter expansion with and without length limits.